Saving a large table to CSV is slower and heavier than it needs to be. Every record's line is joined into comma text through the general join, which grows its output piece by piece, and the save cannot know beforehand how many bytes the whole file can take, so it cannot send lines to the file as they are built. I want the join of string views to write each line in one pass into room sized once. I also want a way to get an upper bound on the size of a whole file's comma text. The bytes written must stay exactly the same as they are now.

Right now joinCommaText over string views just returns joined(values), and appendCommaText hands off to appendJoined. Both are correct, but the save calls appendCommaText once per record. The growth of the output and the per-byte handling in the general join probably dominate on big tables. The save side also wants to stream lines to the file, and for that it needs a size it can commit to before writing anything.

I am going to split the work into two steps. The first computes a worst-case byte count for the values: each value fully quoted, every byte an inner quote that is written twice, plus a comma, which comes to 2·size + 3 per value, with 2 more on top. The second writes the comma text straight into memory of that size and returns the end. appendCommaText then resizes once up to the bound, writes, and trims back to the real end. Only calling reserve before the existing join would still leave the per-byte path in place. Writing directly lets me memcpy whole runs: a plain value is copied at once, and a quoted one is copied in the runs up to and including each inner quote, with one extra quote written after each run. The needsQuotes rule and the special case of a single empty value, written as two quote characters, have to stay identical to appendJoined. I also skip memcpy for empty lengths so no null data pointer ever reaches it. For whole files I add a 64-bit overload that takes total value bytes, the number of values and the number of lines, and adds 2 per line for the CR LF.

The header needs the new declarations and <cstdint>, and <cstring> probably needs to be included in this file as well. The test should hold the join against a byte-by-byte statement of the rule over random values, long and short. It should also check that appending keeps an existing prefix, and that the join of views equals the join of strings.